After a RECOVER AC is refused (6985) for a torn transaction, the kernel prepares a fresh GENERATE AC but stops there, leaving the torn record in the log. The fresh GENERATE AC should actually be sent and its answer processed to the end, taking the torn record out of the log. Likewise, a card whose ARQC passes CDA should end in ONLINE REQUEST.

Today the refused-RECOVER-AC path in the MclGac test only reaches the point where a new GENERATE AC is prepared, so the test accepts one torn record still remaining. The card-run test in the other file likewise stops at "the GENERATE AC answer ends in the next state". I want the state after S10_WAIT_RECOVER_AC, on 6985, to send a real GENERATE AC. Handling its answer should then remove the torn record. I keep the existing single-outcome check and make the test stricter instead of adding a separate case.

The test should clear g.h.commands before delivering 6985. Then it can assert that a command went out, that its first bytes are "80AE" (GENERATE AC), and that tornCount() drops to 0 while outs stays at exactly one. In the simulated card run, the CA key needs a 9F3D entry so CDA can complete. That test should then pin the outcome byte 0x30 in DF8129 and a zero second byte in DF8115.